In writer_of, the pid part of a file name is digit-checked as one substring but then parsed from separately computed pointers into rest. Both should work on the same span, so an edit to one cannot drift from the other. Accepted and rejected names must not change.

Today writer_of takes the part of rest before dash and checks that it is all digits. It does the same for the part after dash. Then it calls std::from_chars on rest.data() through rest.data() + dash. Those pointers describe the same characters as rest.substr(0, dash) only while dash stays within rest. That probably holds because of how dash is found earlier, but I'd still have to confirm it. The bounds are written twice in two forms, and nothing ties the parsed range to the checked one.

I'll name the checked prefix pid_digits and give from_chars its data() and data() + size(). Then the characters checked and the characters parsed are the same by construction. The suffix check stays inline, since it is used only once. The error != std::errc() and pid <= 0 checks stay as they are, so empty, overflowing and zero pids still give std::nullopt. Tests should pin a valid stem-pid-suffix name, a zero pid, an out-of-range pid, and non-digits on either side of the dash.